Single-precision number fields judge the range only on the value after it has been rounded to a single. A typed number just beyond the stated end, such as 9999999,4 against an end of 9999999, can round onto the end and be accepted. A value outside the stated range should be refused as it was typed. Every range given for a single field, including the table cells' ranges, must therefore have ends a single can hold exactly.

The typed-value reader is about to check a single's range twice: once on the number as typed and once on the single it becomes. It will also assert that both ends of every range survive storage unchanged. In cellRange, the default column still says −double max to double max with single storage. Those ends cannot be held as a single, so they would trip that assertion. I use float's lowest and max instead. That is the widest span a single cell can actually keep, so no real input is newly lost.

The activity column's open upper end of infinity would pass the assertion, but I switch it to kLargestTypedSingle to match the yield range in Stati::save. That probably gives the refusal message a finite end the field can really keep. The tests should pin down that 9999999 is accepted against an end of 9999999, while 9999999,4, 10000000 and 99999999 are refused, and that 1234567,5 keeps its half.